Several learning-screen tests either depend on timing or hide what a user would actually see. The test for starting another set adds a card but never has the data control pick it up. The status-bar panel check measures widths before the bar has laid out its new texts. The tab-stop test puts focus on the answer box by hand instead of checking that the program gives it focus. The keyboard helpers send keys faster than their effects land, so a cell's editor may not have written its text before the next key arrives. The tests should reproduce real use and pass reliably.

In anotherSetStartsWithoutFeedback, the test calls `l.t.addCard` on a fresh set and then triggers mnuLearn. Nothing makes Adodc1 reread its records, so the lesson may start from stale data. A user's data control would show the new card, so I'll call `Adodc1->refresh()` before learning. In statusBarPanelsShowWhole, answering right changes the panel texts, but the status bar probably lays itself out in a later event. Waiting for the window to be exposed does not cover that. One `processEvents` before comparing each panel's width with its sizeHint gives the layout its turn.

The tab-stop test is the one I most dislike. It sets focus on Text3 itself, so it could never catch the program failing to focus the answer box. I'll click Next twice instead. The first click lands on the card with a list and the second on "three". Then I'll assert that `QApplication::focusWidget()` is Text3 before typing. That depends on the card order the fixture sets up, so the comments name each step.

The `press` helpers send key clicks back to back to whatever widget has focus. Some keys start work that finishes later; for example, a cell's editor writes its text after Enter. Without letting events run, the next key can reach the wrong widget or find the old text. I'll process events after every key in both overloads, and I'll put the Qt::Key overload first with one comment covering both. A fixed wait would be slower and still unreliable, so processing events is the better fit. The reply-undo tests change alongside, and UndoKey now lets only KeyPress through to a reply box. That deserves a rerun of the keyboard tests to confirm the undo key still works as typed. The tests should pin down that focus really reaches Text3, that panels show their full text, and that multiple answers typed by keyboard alone land in their cells.